When a data file can only be read in part, the program keeps a copy of it aside and tells the user, but the damaged file itself stays in place until something is next saved. If nothing is saved, every later start, or every holiday reload, finds the same damage, makes another copy and shows the same message again. A partly readable file should be copied and reported once. After that, the next start should find the table as it was read. If that cannot be arranged, the message should say so.

Today `loadGrid` in `TaskDocument::load()` calls `file.loadGrid`, trims the table with `fitToContent` and passes on `result.message`. `reloadHolidays` does the same for the holiday file. A `Partial` result with `keptAs` set means the original bytes now sit safely in a copy. The file on disk is left as it was, so the next read sees the same damage and reports it again. The fix is to write the table, as it was read, back over the file with `saveGrid`. I do this only when the copy was actually kept. If `keptAs` is empty, overwriting would destroy the only record of the original bytes, so I leave that case alone.

I will not save inside the lambda. `setCompletedHeaders(m_completed)` runs after the completed log is loaded, so an immediate save would probably write that table without its headers. Instead I record each affected file, its table and the index its message will take in `messages`. Once every grid is loaded, I rewrite them and add any failure to that same message. If `saveGrid` fails, the user learns why, and that the next save of that file tries again. No separate message is added, so the count of messages stays one per damaged file. `reloadHolidays` gets the same treatment before it emits `holidaysChanged`. The header comment on `load()` should mention the rewrite.

The existing test that expected grid.grd to be unchanged until the next save must now expect the bytes the store writes. A new data-driven test should cover grid.grd, gridNon.grd, gridComp.grd and holiday.grd. Each case starts twice and checks for one message on the first start and none on the second. It also checks that the readable cell survives, and that exactly one damaged copy exists holding the original bytes.